The window's problem column and the `--report` rows each turn a server's flags into reasons with their own copy of the logic, and the two already differ. The report reads limits from the current settings instead of those the poll used, and the root-distance limit is a separate literal. One shared, consistent judgement is wanted.

Today the agreement header defines MaxRootDistance as a bare 1.5 seconds. ServerProblemText builds UnhealthyReasons inline from the record's flags and the limits stored on the reading. The report file has its own reasonsOf, which takes stratumLimit and referenceAgeLimitSeconds from the Settings passed to JudgeServerPolls. The two copies have already drifted. The window truncates the reference age with a cast and sets it only when ReferenceTooOld is flagged. The report floors it and always sets it. The report can also judge a reading against limits other than the ones it was polled with.

I'm moving the conversion into one ReasonsOf(const ServerReading&) in servers/serverreasons.h, driven only by the reading. The Settings parameter then leaves rowOf and JudgeServerPolls, and the collect call site changes to match. The window still copies the reading and puts the record's problems on it, because a later time-out keeps the last answer's problems. It then adds noReply, disagrees and the agreement counts itself. The root-distance limit should live beside the other limits, so MaxRootDistance here takes its value from RootDistanceLimitSeconds through the new include and is not repeated. Tests should pin down that window and report give the same reasons for the same reading, including a missing versus an old reference time. They should check that the limits come from the reading, and that MaxRootDistance stays at 1.5 s.